The chaos test drops and silences connections, kills processes, logs users out and switches them, but it never tries a listener that is slow to handle what it receives. A real application's listener can take tens of milliseconds or more per call. While it lags, the library has to stop reading its connection once too many messages are waiting for the listener, and then pick up again without losing, doubling or reordering anything. I want the chaos run to cover this. For stretches of the run, a user's listener turns slow while many other users flood that user, and both users keep sending. Every flood message should be checked as strictly as the users' own messages. When slow stretches are the only faults, a listener that merely lags excuses nothing.

Today the exchange header knows five fault kinds: Drop, Kill, Silence, Logout and Switch. Each side records what its processes heard from the peer and the correspondent, plus the commands it took. Nothing exercises backpressure. No fault makes a listener slow, and no party besides the peer and the correspondent ever sends to a user. As a result, the path where the library holds its reading back and resumes never runs under chaos.

I am adding a Slow fault kind. To fill the slow user's queue past the library's bound, I need many senders that never log in. The exchange can put their items straight into the slow user's queue, the same way it already does for the correspondent. I am choosing a crowd of kCrowdSize (40) members rather than one heavy sender. Flood message j comes from crowdMember(j), which changes member every kCrowdRun (10) messages. That way a page holds several small conversations, and the listener gets called once per conversation instead of once per page. This is closer to what a real application sees. Each flood message carries tagOf(crowdMember(j), j), so the sender and the index can be recovered from the text alone. floodItemId gives the item ids a range far away from the server's own ids and the correspondent's, so they cannot collide.

Each Side needs new counts. The first three count the process's answers to a pace change, the holds its library logged, and the resumes. Then come the number of flood messages sent to the side, a per-index count of how often each was heard, and the order they were heard in, per process. The Hooks struct gets per-message try counts for each side. With slow stretches alone, I can then insist that each item reached the service exactly once, and not merely that nothing was lost. The store reader also needs to file rows from a crowd member under that member and the index, instead of lumping them into others.

On the checking side, heardFloodLocked recognizes a crowd message heard by the flooded user. It rejects a message if the tag's owner differs from the sender, the index is past what was flooded, or the index does not belong to that member. Anything it rejects falls through to the usual stray handling. checkFlood then requires three things of each flood message: it is stored once, as a receive in the member's conversation and with the expected item id; it is heard at most once; and it is heard unless the login that stored it ended first. Order is also checked per crowd member, both in the store and in what each process heard. checkSlowsAlone covers runs where slow stretches are the only faults. There every message must succeed, each item must reach the service once, and no reconnect may happen, because lagging is not a failure.

Edge cases need care. A slow stretch can overlap a kill or a logout, so a flood message stored by a login that ended before delivering it may go unheard without being a fault. Flood indexes keep counting up across stretches, so the indexes stay unique over the whole run. Pacing has to be real time, not scaled, because the bound being tested is on real waiting. The flood should go in batches, with more added once fewer are waiting, until the library holds. A hard per-stretch cap keeps a fast reader from running forever.

The test should pin down several things. Holds and resumes are logged and match up. Every flood message is accounted for in the report's flood and floodHeard counts. Lost or duplicated flood messages raise the same counters as ordinary ones. A slow-only run ends with no reconnects and exactly one try per item.